The date picker's two fields, day and time, are always drawn with 17-pixel text. In narrow places such as the postpone menu's date page, they don't fit side by side, so a date or time gets clipped or the time field ends up partly out of sight, and this is worse in languages with longer date texts like Japanese. When space is tight, the texts should get smaller instead of being cut, down to a readable minimum. Where there is room, as in the date editor, they should stay at full size.

Right now the constructor gives both spin boxes a fixed 17-pixel font, a minimum height and keyboard tracking off. It then lays them out in a horizontal layout with 8-pixel margins and the default spacing, and the day field gets the stretch. Nothing looks at how wide the picker actually is. Once the two size hints plus margins are wider than the picker, the layout has to squeeze the fields below their hints, and the text gets cut. Eliding text or stacking the fields would change how the picker reads. Shrinking the font is the least intrusive fix. On each resize, and when the mode hides or shows a field, I'll step the pixel size down from 17 toward a floor of 12. I stop at the first size where the visible fields' size hints, plus the spacing between them, fit inside the width minus the margins. If nothing fits, the loop simply leaves the floor size set. For that sum to be exact the spacing has to be known, so I'll make it an explicit constant instead of relying on the style default. Hidden fields are skipped, so Date or Time mode measures only one field.

The test should place the picker on a parent page at fixed widths: 288 in English and Japanese, and 375 in English. It then checks that each field is at least as wide as its size hint, that the font never drops below 12, and that at 375 it stays 17. It also checks that the time field's right edge stays within the picker. The header comment should mention that the texts shrink rather than get cut.